The trvkcut command-line tool can solve a cutting job, show it, render its layouts and export its part lists, but it cannot print labels. Anyone who wants labels for a solved job's cut pieces, or for its offcuts, has to open the GUI. I want a command that writes a solved FTC file's labels as a PDF of label sheets. It should use a template from the program's database, which the user can pick by name. It should also accept a different database file. That lets label printing be scripted next to the other batch outputs.

Today RunTrvkcut dispatches on options.command. Render, export and the default report each get their own function, and everything written to disk goes through TOutputFiles so that outputs.Commit only keeps files once everything succeeded. The GUI already has the label machinery. TLabelStore reads templates and their elements from the database. PartLabelRows and OffcutLabelRows build the rows from the scheme. LabelPage and PrintLabels lay them onto pages. So the need is mostly wiring. I add a Labels function beside Export and call it when the command is "labels". It writes to a QPdfWriter over outputs.Add(options.pdfFile), so a failure leaves no half-written PDF.

The database is the awkward part. TsysData only opens the file beside the program, AppDir() + "TRVKDB.mdb". I give it a constructor that takes a file name and let the default constructor delegate to it. The option parser gets --template and --db for the labels command and fills labelTemplate and database. It reuses exportList for --offcuts instead of adding a new flag, because ExportListOf already parses that and the parser already rejects a second list flag. That error message names options.command now, so it reads correctly for labels. A labels run without --pdf is a usage error.

For edge cases: when --db names a file that does not exist, I throw a TJobError before constructing TsysData. Opening SQLite on a missing path would probably create an empty database, and the test should check that no such file appears. An empty template name means the first template. An unknown name gives indexOf of -1, and the same check on chosen < 0 or chosen >= ids.size() also covers a database with no templates at all. The error lists the names that exist. LoadTemplate returns an optional, and I fall back to a default TLabelTemplate. If the row builders report truncation, I warn on err with MaxLabelRows. Any picture that PrintLabels could not find is also reported on err.

Page setup takes size and margins from LabelPage, uses 600 dpi, and sets the title from the input's base name. Standard output reports the PDF path and the label count. The usage text gains the new line.

The test should solve a small job and count the pieces from RawCount times EleList size. It should then check the page count at 24 labels a sheet and one "尺寸:" per piece with the default template. It should also cover:
- a named empty template with --offcuts and an explicit --db, giving blank pages;
- an unknown template, exiting with 2 and listing "默认模板, 空白";
- a missing --db file, exiting with 2 without creating that file;
- the usage errors for a missing --pdf and for --uncut.